The copy command's test for large sources only covers the case where the kernel copies the file. Copying now moves a whole report period per call, but when the kernel declines, the buffer still reads chunk by chunk. Nothing checks that the progress lines come out the same on that path. Nothing checks either what happens when a read or write fails partway through a period. I want both paths held to identical percentage lines. A mid-period failure should report the lines already earned and which side failed, and leave no destination file.

In `copy_file`, the loop now asks `gen_copy` for the rest of a group: `copy_report_period(size)` chunks of `kCopyBufferSize`, capped by `kCopyCallLimit`. `plat_copy` takes a separate `cap` and `len`. Inside the kernel, one call can cover the whole group. Through the buffer, it reads pieces of at most `cap` bytes, each starting at a multiple of `cap` from where the call began, and it stops on a short read. The point of that piece alignment is that the lines depend only on bytes moved. They must not depend on which mechanism moved them. Today `LargeSourcesReportAboutAHundredTimes` runs plain `copy`, which probably takes the kernel path where the platform allows, so the buffered reading of a long call goes unexercised at this level.

I'll wrap each size case in a loop over both paths. For the buffered run I use `copy_with_faults(dir, "copy:1:ENOSYS")`, which makes the first kernel copy decline so the buffer does everything from the start. Each run checks the same things for the same sizes: the line count, the head values, the last value, that the values never decrease, and the final `copy_done` line. Writing a separate test per path would duplicate the size table, so one loop with a `SCOPED_TRACE` on the path is simpler.

The other gap is a failure inside a long call. After the loop, the source is the last size made. Per the comment, its period is five chunks. I inject a write fault and then a read fault, each a little past the second period, still through the buffer. The test should pin down three things: the status is -1, the output is exactly lines 1 and 2 followed by `write_error` or `read_error` naming the right file, and the destination no longer exists. That proves the `PLAT_COPY_WRITE_FAILED` flag and the cleanup still hold when the failure is not at a call boundary.